The thread-sanitizer test that runs the polling worker beside the windows does not use the Settings sheet the way a user does. It opens and drops the sheet only to toggle one checkbox. It reaches the Modem and Network pages through separate helper calls, and it wraps the Network page's card request itself. The Network page now asks the card when its tab is first shown, and the Modem speed is set with the slider on the sheet. The test should drive those pages through the real sheet: switching tabs, moving the slider and closing the sheet.

Today each loop iteration does three separate things. It builds the sheet with MakeSettingsSheet and no parent, toggles "confirmOnDelete" and deletes it. It then calls OpenModemPage and CloseModemPage on the context, and MoveSpeedSlider on the page they open. When the Network page is due, it runs OpenNetworkPage inside RunCardCommand against the message window. The Modem and Network logic that the test reaches for now lives with the sheet's widgets. The Network page header sits under manager/ui/settings, and the page asks the card on first show instead of being opened by hand. So the old calls no longer describe what happens in the program. The test needs to exercise the path a user takes.

I will build the sheet with the message window as its parent and show it, then find the "settingsPages" tab widget. For the Network page I switch to index 4 and cast the current widget to NetworkPageWidget. Showing that tab triggers the card request, which pauses the worker. I keep the existing condition that allows one ask at the start and one during the background loads after the first pass, so the count of pauses stays the same. I wait for opened() in a loop of 5 ms qWait steps, capped at 2000 tries. That cap bounds the test without timing anything; the loop just stops once the page reports it is open. Next I switch to index 2 and set "speedSlider" to i modulo common::kDataCallSpeeds, which is why the data_call header comes in. Deleting the sheet then makes every page store: the options, the monitor lines, and the commander's speed message. The header comment changes to say that the General and Modem pages store and the Network page asks the card.

I could keep calling the page functions directly next to the sheet. That would leave the widget path, the one the sanitizer most needs to watch, untested. Driving the tabs means any unguarded sharing between the worker and the widgets shows up in the places where the program really touches them.

Deleting the sheet has a hazard that the sheet itself has to handle. A page that asks something as it stores runs Qt's event loop. If the destructor just deletes pages_ in one go, events that are still pending could reach a tab widget that is partly torn down. So SettingsSheet's destructor will hide the sheet first. It then removes and deletes the pages one at a time, each while the rest of the sheet is whole, and deletes pages_ last. Pages still go before parts_, as before. Other callers of the sheet probably rely on that same order, so their teardown still needs a look.

The QApplication setup with an offscreen platform and the GuiDispatch that queues onto qApp are copied into several test files; this one, the card command test and the settings sheet test each have their own App(). I will move these into a shared widget_test_support header as testing::OffscreenApp and testing::QtDispatch. This test then no longer needs QThread, and the other test files switch to the shared helper in the same way.

What the test pins down stays the same in spirit. Under QMX2_TSAN, the worker's passes and the network asks run beside tab switches, slider moves, sheet teardown and message window rebuilds. The sanitizer must report no sharing outside GuiThreadUi and the monitor lock. The loop is bounded by kIterations and by kPasses worker passes.